Two printing problems. A printer states its papers in whole points, so a 100 × 180 mm format offered as 283 × 510 pt is not recognised: the current match to 0.1 mm rejects it, and the format falls back to a custom size or to nothing. A roll printer whose custom width is fixed at a non-whole point size, such as 175.75 pt, accepts no custom size at all. Separately, when a PDF is saved and its history entry recorded, a kill at the wrong moment can leave a finished PDF with no record. It should only ever be able to leave a record without its file.

Today `ChooseCustomPaper` compares each offered paper's size in millimetres, rounded to tenths through `num::RoundToInt64`, against the format. Printers state sizes in whole points, and descriptions round their millimetre labels. A 100 × 180 mm format is 283.46 × 510.24 pt, and the printer offers 283 × 510 pt. That is about 99.84 mm wide, so the tenths never agree and the offered paper is missed. I want the comparison done in points: a side matches when the offered size lies within half a point of the format's side in points. I add a hair, 1e-6, so a size exactly half a point off is not lost to floating error. The rule stays strict enough that 100.2 mm should no longer match 283 pt, and a paper turned by 90 degrees still does not count. The `platform/numtext.h` include then has no use here.

The custom-range side has a related gap. `WholePointsWithin` looks for a whole point inside [lo, hi], converted to points. It takes the nearest whole point and nudges to `floor(high)` or `ceil(low)` when the side itself lies inside a non-whole limit. When the range is narrower than a point and contains no whole point, as with a roll whose width is fixed at 175.75 pt, every side gets nullopt. For that case only, when `ceil(low) > high`, I accept a side within half a point of the range and hand the printer the side clamped into the limits in points. Now the size is not always a whole point, so I rename the function to `PointsWithin` and `WholePoints` to `FedPoints`. I update the header comment and `Holds` to match. A side more than half a point away still yields nullopt. For the 175.75 pt roll, 62 mm should give 175.75 and 61.8 mm should be refused.

The third problem is ordering in `FileSurface::EndDoc`. It currently finishes the checked writes and immediately calls `m_file->Commit()`, which gives the file its name. The history record can only be written by the caller afterwards. A kill in that window leaves a PDF that history knows nothing about. I split this into three steps: complete the file on disk (`m_writes.Finish()` and the writer's `Finish`), run a callback, and only then `Commit`. The writer needs a finish step separate from commit, and I still need to check that the safefile side provides one that syncs without naming. The callback is set through `SetBeforeNaming`. `PdfPrinter::EndDocRecorded` sets it, ends the document, and clears it again.

On `Printer`, `EndDocRecorded` becomes a virtual with a default for system printers: end the document, and call record only if that succeeded. Nothing for those printers can wait, so recording after the end is the best order. Callers that now call `EndDoc` and then write history probably need to move to this method. I still need to find them.

I have to keep the existing return values for the edge cases. Without a file (it could not be made, or this is a second document), only a document that sent nothing ends well. With a file but nothing sent, the result is just `ok`. The new `complete` expression preserves both. `m_systemError` is now set only when a file exists. The result is `complete && named`, where naming is trivially true when nothing is being written. A commit that fails after the record has been written returns false, which is the acceptable direction: a record without its file.

Tests should cover these cases. An offered 283 × 510 pt paper matches 100 × 180 mm. A 181 mm height and a 100.2 mm width do not match. `FedPoints(200_mm, 100_mm)` gives 567 × 284, the whole point above the non-whole lower limit. The fixed-width roll gives 175.75 × 425 for 62 × 150 mm, and `Holds` refuses 61.8 mm.